The database-level tests that use the SQLite fixture databases (the licence and main files) only run against SQLite, even though the application also supports a PostgreSQL back end and the test scripts can already start a throwaway server. We want a run of the same test programs, chosen from the environment, to put those fixture databases on the test server instead. This matters because the SQLite-only run cannot catch back-end-specific failures. Checks that read the fixture directly, fault injection, and snapshot/restore should work on both back ends. Without a server, such tests should be skipped, or fail under CI.

Right now TestDatabase always builds Licserver.db and Nextrel.db in the embedded data folder. Its licString, mainString, execLic and execMain are inline wrappers that always point at those files. The header already knows about the server. Backend and backendName exist, PgTestServer reads ORVANE_TEST_PG, and PgTestDatabase can be built from schema scripts plus a source SQLite file. Nothing ties the ordinary fixture to any of that, so every test that uses TestDatabase is SQLite-only. The helper tests also carry their own sqliteValue reader, and DatabaseSnapshot copies a file. Both assume a file on disk.

I want one switch, ORVANE_TEST_BACKEND=postgresql, read by a testBackend() function, so a test program does not have to be parametrised per test. TestDatabase will still create the SQLite files first. This keeps the fixture SQL in SQLite's dialect, relative dates included. On the server back end it then copies each file into a PgTestDatabase, built from the tsql.sql types plus licserver.sql or nextrel.sql. The two owned copies sit in unique_ptr members. PgTestDatabase is fully defined above TestDatabase in this header, yet I still give TestDatabase an out-of-line destructor. The accessors become out-of-line and route to whichever store is live. This beats making each test choose connection strings itself, because the application's own connection code just receives different strings. If the variable says postgresql but no server is set, the constructor fails loudly instead of quietly falling back to SQLite. For init() or initTestCase(), testBackendReady() defers to PgTestServer::requireOrSkip, so tests are skipped locally but fail under CI.

Tests that read the licence database directly need a dialect escape. I plan rawLic(sqliteSql, pgSql): it uses the SQLite text unless server-specific text is given. For that I need PgTestDatabase to gain exec and value. I also move sqliteValue into this header so rawLic can use it on the file. Its warning about collation carries over, since the raw reader lacks the application's collation. execLic and execMain are documented for statements that read the same in both dialects, plain INSERT, UPDATE and DELETE. Anything else has to go through rawLic or dedicated server SQL.

Other pieces follow from this. DatabaseSnapshot should take the TestDatabase and keep a pointer to the server copy, so PgTestDatabase needs snapshot() and restore(). I'll do that by keeping the copy as a template database on the server, recorded in a new member. The fault triggers are SQLite trigger syntax, so the server copy needs plpgsql equivalents on the same points, added by addServerFaultTriggers, which does nothing on SQLite. The PgTestDatabase destructor probably has to drop the snapshot template as well, which I still need to check. armFault and disarmFaults probably work unchanged through execLic, but I should confirm that.

A test should pin down several things. testBackend() reads only the exact value "postgresql". The connection strings switch when the server is on. execLic and rawLic reach the same rows the application sees. A snapshot survives a mutation and a restore. Each fault point fires on the server as it does on SQLite.